Opening a project file that is already open in an analysis window currently opens it a second time in a new window. If the user edits and saves in both, each save silently overwrites what the other window saved, so work is lost. Opening a record that is already open should bring its existing window to the front, restoring it if it is minimised, and treat the open as successful. This should hold however the path is written, including relative parts or symbolic links that lead to the same file.

Right now OpenProjectFile goes straight to building the RecordRules from edition_ and loading the file. It never checks whether some MDI child already holds that record, so the same record can end up in two AnalysisWindow instances, each saving over the other. The fix belongs at the top of OpenProjectFile. Before anything is read, I walk Children(), keep the children whose widget is an AnalysisWindow, and compare each one's ProjectFile() with the requested path. If one matches, I activate it and return true. Returning true matters because callers treat the file as opened. Failure would wrongly suggest an error to the user or to recent-file handling.

Comparing strings isn't enough, since "./a/../b.prj", a symlink, or a differently spelt path would all slip past. QFileInfo::canonicalFilePath is an option, but std::filesystem::equivalent answers the question directly: are these the same file on disk? I use the error_code overload so a missing file, an empty ProjectFile() for an unsaved window, or any other filesystem error just yields false instead of throwing. Paths go through QFile::encodeName so non-ASCII names reach the OS as it expects them. This requires the filesystem and system_error includes.

Bringing the window forward needs a few steps. If it is minimised, showNormal it first, then set it as ClientArea's active sub-window, then raise and activate the main form itself in case another application has focus. The header needs declarations for WindowOfProject and BringToFront. Tests should cover three cases: opening the same path twice leaves one window; a relative or symlinked spelling still matches; an unsaved window with an empty path matches nothing.